The help reader accepts whatever HTML a help file's topics contain and hands it straight to the help window. A damaged or hostile help file can therefore stall or crash the game, or show things help pages never use. Examples are tens of thousands of nested divisions, tables nested very deep, enormous cell padding, inline styles, scripts, or a single multi-megabyte word. Asking for help from such a file should instead show a plain, translatable notice. The notice should name the file and the line where the trouble is, and the game should keep running normally.

Today THelpFile::Read scans the text for each "<section " tag. It anchors the opening expression at that offset to get the id and context, finds the matching "</section>", and stores the body as the topic's Html. It then builds the Title by running the heading match through QTextDocumentFragment::fromHtml. Nothing looks at what the body holds. The heading's markup reaches the Qt HTML parser twice: once here for the title, and again later when the viewer shows the page. Deep nesting, huge attribute values and giant unbroken words are exactly what make that layout slow or unbounded.

I want one checker for help-page markup, kept apart from the reader in its own helpmarkup.h. THelpMarkup::Check takes a topic's HTML and the line it starts on. It returns a TCheck with a TProblem (None, Element, Attribute, Nesting or Word), the offending name in What, and the Line. The reader runs it on each section body before fromHtml ever sees it, so a bad topic never reaches the parser even for the title. I considered skipping just the bad topic and keeping the rest. I'd rather clear AllTopics, set Failure and return. A half-working file that silently lacks pages is more confusing than a clear refusal, and it keeps the viewer's path simple.

For the notice to name a line, the reader has to know where each body starts. Counting newlines from the file's start for every section would rescan the text repeatedly. Instead I keep a running line and a counted offset, and only count the newlines between the last counted point and the new body. The checker presumably adds the newlines inside the body itself. Line numbers start at 1. A body that opens on line 2 and has two leading newlines should report line 4.

MarkupNotice turns a TCheck into a sentence through QCoreApplication::translate under the "THelpFile" context, with translator comments explaining each placeholder. The nesting and word messages quote THelpMarkup::MaxNesting and MaxWord, so the limits live in one place. The switch names every TProblem value so the compiler flags any new one. None falls through to an empty string. Whatever in the viewer shows Failure still needs a look to confirm it uses this text as the page. The existing viewerLoadsNoOtherFile test may now get a refusal rather than a page, so it should no longer insist that ShowContext succeeds.

The tests should write a TALYROLL.HLP with a normal contents section and a rules section holding hostile text. They should check that ShowContext returns false and that the shown text contains both the expected sentence and the file's path. They should then click the roll button and confirm the game still rolls. Good cases are 100000 nested divs reported as an element on line 2, tables nested 25 deep, a huge cellpadding, a style attribute, a 3 MB word and a script after two newlines. The limits in those messages, probably 16 deep and 200 letters, come from the checker.